Worker status updates go through the settings store. Each write locks, reads, replaces and flushes the whole file. Up to 30 slots each change their status twice a second, and the window reads every slot's status several times a second. That churns the store and its disk traffic for values that are never meant to persist. Status text should be held as a short-lived running value outside the store, and writes that change nothing should cost almost nothing. The store benchmark should measure what a status write costs now.

Today the benchmark's header says both hot paths run against the store. Every read opens and parses the whole file. Every write locks, reads, replaces the file and flushes it to the disk. The header justifies this by noting that workers write their status twice a second and the window reads it several times a second. So per-slot status traffic is the main source of full-file rewrites and flushes, even though a status is transient and has no business living alongside real settings.

I am moving statuses into a separate running-values facility, platform/run_values.h, with a setter and a folder path per app. The store keeps only durable settings. I am also making a store write read the file first and stop early when nothing would change, before it takes the lock. This is better than just making the store faster. A status rewritten twice a second in up to 30 slots would still force the store's whole read-lock-replace-flush cycle whenever its text changes, and it would grow the file everyone else parses. The no-op check means repeated identical writes never reach the locked part of the path.

The benchmark's header comment needs updating to describe the new write sequence and to say that statuses are running values. I am adding WriteRunningValue, which sets a status string with a rotating counter so that each iteration differs and cannot hit the unchanged shortcut. It uses real time, since a disk write is likely involved, and it removes the running-values folder afterwards so runs leave nothing behind in the private home. What it should pin down is that a status write stays well under a millisecond of processor time. Callers of the old status keys probably still need migrating, which I will check.